Every test fixture that starts the engine headlessly repeats the same steps in its own way. Each one installs the system info, writes a windowed Display into the config, registers the headless platform and the graphics library, and after shutdown clears the platform and graphics services. Because these copies can drift apart, a fixture may start or tear down differently from the others. The stage render fixture should start and clean up the headless engine the same way the rest of the tests and benchmarks do.

The StageRender fixture keeps its own root module in m_system. SetUp assigns sysinfo::cl_SysInfo() to base::sys::GetSystemInfo() and adds a "Display" element with Fullscreen 0 and kWidth by kHeight. It then registers mesh, skeleton and bitmap loaders, registers win32dx9::CreatePlatform(gpu::Backend::Headless), and calls gfx::RegisterGraphics() before StartUp. TearDown resets win32dx9::GraphicsServices() and nulls PlatformServices().RegisterResourceTypes. StagePicture and SceneTest have near-identical copies, and the headless engine support class has a fourth. That is the duplication I want to remove.

The full headless engine class wants to own the root module and the scratch folder. StageRender already owns m_system and does its own folder work, so switching it to that class would be a larger rework. I'll use the three shared free helpers in the support header instead: SetWindowedDisplay, RegisterHeadless and ForgetHeadlessServices. SetWindowedDisplay reuses an existing "Display" element rather than adding a second one, which is harmless here because the config was just reset with set_element("Config"). The sysinfo assignment moves into RegisterHeadless, so it now happens after the config is built and the loaders are registered, but still before StartUp. That is probably fine, though it is worth a glance. This file's Platform.h, Services.h and SysInfo.h includes become unused and can go, since HeadlessEngine.h brings them in. The stage render tests should pass unchanged, and running them back to back should confirm that ForgetHeadlessServices leaves no services behind for the next start.